A small RLE-compressed BMP that declares a huge picture, say 14000×14000, but whose codes stop early should be refused as damaged straight away. Today the decoder sets up the full picture first and only notices the missing data partway through drawing. By then it may have touched a great deal of memory, because a few delta codes can carry it far down the picture. Loading such a file, directly or from a stream, should fail as Damaged and use little memory. Valid RLE pictures should decode exactly as before, and filling rows with the background colour should be cheaper.

DecodeRle currently seeks to the pixel data, calls Reset on the bitmap at the declared width and height, and builds an RleCanvas. Only then does it walk the RLE8 or RLE4 codes, writing pixels through a `put` lambda. The canvas fills rows lazily: when a code first reaches row y, every row up to y gets palette entry 0. The idea was that a file whose codes stop early has touched only the rows its codes reached. But one delta or a string of end-of-line codes moves y a long way for a few bytes, and every row on the way is filled. So a short damaged file can touch most of a huge bitmap before it hits the end of its data and returns Damaged.

I don't think I can bound this from the file size. A single run byte pair covers up to 255 pixels and a delta skips rows, so the compressed size says little about how much of the picture a file reaches. The dependable test is the one the walk already makes: do the codes reach the last row or the end-of-bitmap code? I want that answer before allocating anything. So I'll walk the codes twice. The first pass draws nothing and only checks for completeness, and the picture is allocated only if that pass returns Ok. Parsing the codes costs little next to writing the pixels, and a valid picture fills every row through Finish anyway, so the second pass adds little.

To keep the two passes from drifting apart, I'll pull the code walk into one template, WalkRle. It takes a ByteReader, the header, a `put(y, x, index)` callback for in-picture pixels and a `rowDone(y)` callback that can return false to stop. The clipping of runs and absolute blocks, the end-of-line, delta and end-of-bitmap handling, and the trailing end-of-bitmap skip after a last end-of-line all stay inside it unchanged. The checking pass gets empty callbacks and a rowDone that always says true, so progress and a user stop are seen only while drawing. The drawing pass gets the real pixel writer and RowProgress, and pic.End still comes from the drawing reader's position.

On edge cases: the check pass's Seek failure still means Damaged. The drawing reader's Seek result I can ignore, since the same offset just succeeded. The old upfront Has(2) test goes away. For any picture with rows, the walk's own Has(2) at each code covers empty data, though for a zero-height header the check pass would now return Ok instead of Damaged, and I should look at how that case behaves. Stopped can only come from the drawing pass or the final rows.Row(h.Height). Damaged and TooLarge keep their meaning, but Damaged now comes before any allocation.

While I'm in the canvas, filling a row pixel by pixel is slow for wide pictures. I'll build one blank row of width×3 bytes in the constructor and memcpy it into each row as it is reached. The GIF canvas has the same per-pixel fill, and I'll change it the same way so the two stay alike. Related regression work, such as the PCX check that a version-5 8-bit file carries its palette, goes along with this.

Tests should pin down memory as well as status. Each regression file gets its peak memory growth measured while it decodes, and that growth must stay below 64 MiB. Files named with a "damaged-" prefix must come back as Damaged. A stream-level test loads the "damaged-…14000x14000" files through LoadFromStream, and expects failure with status Damaged, the same growth bound, and at least six such files found.